The colour-scheme settings code is tied to the main window. Loading the scheme needs the whole main form, and saving it reaches into the form's colour dialog to get the swatches. That makes the code hard to reuse or test without building the full window. Loading and saving should depend only on what they actually use: a narrow target to apply colours to, and the scheme value itself.

Today LoadColourScheme takes a Form1& and passes it to ApplyColourScheme. SaveColourScheme also takes a Form1&. It calls form.colourSettings()->swatchScheme(), which loads the FrmAbout dialog hidden if it is not open, and then writes the result through SafeFile. So this file includes both Form1.h and FrmAbout.h, and anything that links it pulls in the main window. The fix is to retarget loading at the SchemeTarget interface that ApplyColourScheme now accepts. Saving should take a const ColourScheme& directly and leave it to the caller to decide where the swatches come from.

I choose to pass a value rather than give SchemeTarget a swatch accessor. Saving only needs data, and a value keeps the dialog entirely out of this file. Both Form1 call sites, commitData and Form_Unload, must now pass colourSettings()->swatchScheme() themselves. The header comment should stop mentioning the dialog. A test can then feed SaveColourScheme a plain scheme and check the written file. It can also load a file into a stub SchemeTarget and confirm that a missing or bad file leaves the colours unchanged.